MonitorMode's waits (for the TV's answer to power off, for a network route after resume or login, for the connection during a wake) can only be changed after the object exists, through a separate setter. Tests must remember to call it, and nothing stops the timings changing mid-run. The timings should be fixed when MonitorMode is built, with the current values as the default, as the connection code already does.

Today MonitorMode nests a Timings struct with defaults of 2.0, 60.0, 0.5, 90.0 and 0.2 seconds. The constructor takes only the session, preferences, events and parent, and setTimings overwrites m_timings whenever it is called, even while a power-off or bring-back coroutine may be waiting on those values. I want the timings passed to the constructor and stored once in the initializer list, defaulting to the standard values, with the setter gone. The obvious route is to add a `Timings timings = {}` parameter and keep the struct nested. But a nested struct with default member initializers cannot be used as a default argument inside its own enclosing class, because the class is not yet complete at that point. So I move the struct to namespace scope and keep `Timings` as an alias, so existing uses still compile.

The new parameter sits before parent. Any caller that passes parent as the fourth argument, and every test that calls setTimings, needs updating, and I still need to check those call sites. A test should check that a default-built MonitorMode uses the standard waits. A second test should build one with shortened timings and see them take effect in the power-off and resume paths.